The program's file dialog is meant to speak Chinese like the rest of the window, whatever the user's locale. Its detail view still shows the modified dates in the system's format, for example "13 Dec 2026" under a C locale, next to Chinese column headings and types. Dates should appear as a Chinese locale would write them, and screen readers, which read the dialog's model, should get the same Chinese text as the screen.

In `QtFileDialog::choose` the dialog is built with its accept mode, file mode and name filters, and it shows whatever Qt's file system model returns. That model formats the date-modified column with the system locale, not the program's default `QLocale`. So the Chinese default locale that other code sets up probably does not reach the dates. Re-labelling only the view's delegate would fix what is drawn but not what screen readers hear, because they read the model's data.

I will give the dialog a proxy model with `setProxyModel`. It is a `QIdentityProxyModel` subclass whose `data` answers the display role of column 3 (name, size, type, date modified) itself. It maps the index to the source, asks the `QFileSystemModel` for `lastModified`, and formats that with `QLocale()` in `ShortFormat`. Every other column and role passes through unchanged. If the source model is not a `QFileSystemModel`, the cast fails and the proxy falls back to the base `data`. The proxy is parented to the dialog, so it is cleaned up with it. The column index is hard-coded, so it depends on Qt's column order staying as it is.

The test should run under C.UTF-8. It creates a file with a known modification time and checks that the song's date cell equals the Chinese short format. It should first assert that this differs from the system format, so the check means something. The test also checks the folder and file type words, but those come from the translator and locale set up elsewhere, not from this file.